The test helpers are split awkwardly. One shared header builds XM bytes and also serves them through memory input callbacks, and the tests use a separate builder object for the demo song. Consolidate this so that each test builds its song from a single shared description. Each test should also undo the host's memory input the same way, rather than clearing file callbacks by hand.

Right now the stress test includes the old builder header, calls demoSong().build() to get bytes for MemoryHost::add, and finishes by passing five nullptrs to setFileCallbacks. The moved header now only builds bytes. Its buildXm and demoSong are in the xmtest namespace, and serving memory input is left to memory_host.h. So this test should include xm_song.h and build with xmtest::buildXm(xmtest::demoSong()). The teardown should call MemoryHost::uninstall so the host that installed the callbacks is also the one that removes them, and no test has to know the callback signature.

The same edits go into the output and song-life tests, and the include and build edits go into the render-tool test. In the song-life test, the missing-file name changes from 99 to 0. This is probably because the memory host now treats 0 as the name it cannot open. The stress test's behaviour should not change. It still churns songs while one keeper plays, and it still cleans up at the end.